File names go into our messages unchanged. These include the messages for opening or creating a file, for being unable to write, and for a recovery copy that cannot be restored or written. A name that holds a newline, a tab, an escape character or another control character therefore breaks the message across lines. When the message reaches a terminal, those characters can also act as commands there. Messages that show a file name should show control characters in escaped form, such as \n or \x1b, and keep the rest of the name as it is, including ordinary non-ASCII characters.

Today cannotOpenFile, cannotCreateFile, unableToWrite, recoveryCopyUnusable and recoveryCopyNotWritten each build their text by copying the path into a std::string and concatenating it. Whatever bytes the path holds end up in the message. A name with '\n' splits the message, and an ESC byte or a C1 control can drive a terminal that prints it. The fix is one helper, shownFileName, declared in the header with a comment saying the file-name messages use it. Each of these builders calls it in place of std::string(path). I keep the reason text untouched, because it comes from the system or from our own constants, not from the name.

The helper walks the bytes. Newline, carriage return and tab get their familiar short escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Terminals also act on the C1 range U+0080..U+009F. In UTF-8 that is 0xC2 followed by a byte from 0x80 to 0x9F, which is why I mask the second byte with 0xE0 and compare the result to 0x80. When I see that pair, I escape both bytes and skip past the second. The check i + 1 < path.size() keeps a lone trailing 0xC2 from being read past the end; that byte passes through as is. Other bytes at or above 0x80 are copied unchanged. Escaping all high bytes would mangle legitimate accented or non-Latin names, and those do no harm. The comparisons go through unsigned char so that bytes above 0x7F compare correctly.

Tests should check a plain name is returned verbatim. They should check that "\n", "\r" and "\t" become their two-character escapes, and that 0x1b becomes \x1b with lowercase hex. They should check that 0xC2 0x9B is escaped as two \x sequences while 0xC2 0xA9 stays as it is, and that a trailing 0xC2 survives. They should also confirm that each of the five messages shows the escaped form. Other messages that take names, such as compareFileEmpty, probably need a look too.